The mode-sequence tests share one process-wide link state, the flags for status-byte enabled and interface error. Every fixture has to reset it in SetUp, and a flag left set by one test leaks into the next. We want each test to own its own link state through the host it drives, so tests stay isolated and order-independent and need no global reset.

Right now the ModeSequences fixture calls instrument::LinkState().Reset() and clears InterfaceError in SetUp. The start-routine case sets the global StatusByteEnabled to false and checks that the routine turns it back on. The live-readout case sets the global InterfaceError to true on behalf of a second RecordingHost called "broken". Since both hosts read one singleton, the "broken" host's error is really the whole process's error. Its correctness rests on the reset and on no other test touching the state in between. The cause is that the code under test reaches for the global instead of state it is handed.

I'm moving the link state onto the host, so tests write host.link.StatusByteEnabled and broken.link.InterfaceError. The fixture's SetUp then has nothing left to reset and ends up empty. A fresh RecordingHost has to start with a clean link, probably through default construction; this needs a check. The routines and BitBtnWyswietlaczClick must read the link from the host they get, not from the singleton. The Komunikaty tests follow the same pattern through sink.link. The Qt-level tests go through a linkState() helper. The tests should pin down that only the host whose link is set sees the interface-error page and sends nothing, and that each start routine sets its own host's StatusByteEnabled.